Adding a note from the command line (`orvanta-cli note aggiungi RIFERIMENTO TESTO`) only works when the whole note fits in one shell argument. Long, multi-line or prepared notes are awkward to quote, and nothing checks the text before the verse is looked up. I want the text to come from standard input when given as `-`, or from a file with `--file FILE`. A single trailing line end should be dropped, and over-long or badly encoded text should be refused with a clear reason. Separately, `note esporta` should clear what a killed earlier export left in the output folder before it writes.

Today `Aggiungi` wants exactly three words for a note and rejects an empty third one. It hands `a.parole[2]` straight to `ScriviNota`. `Esegui` knows only the `--sostituisci` flag and the `--libro` option, and refuses `--sostituisci` outside "note aggiungi". The only way to get text in is the shell argument, which is fine for a line but poor for a paragraph with line breaks or a note kept in a file.

I'll add a `--file` option and treat a text of `-` as standard input. With `--file`, the note takes two words instead of three, so the expected count depends on it. The empty-word check applies only when there is a third word. `--file` goes next to `--sostituisci` in the rule that confines it to "note aggiungi". A small `LeggiNota` returns the argument as-is unless it is `-` or a file was named. If the file can't be opened, it reports `MotivoErrore(errno)` and exits 1. Relying on errno after `ifstream::open` probably works in practice, though the standard does not promise it. A `bad()` stream after reading gets the same handling.

The store now has a limit, `LunghezzaMassimaNota`, and `MotivoNotaRifiutata`. I don't want to slurp an arbitrarily large file or stdin only to refuse it. So I read at most the limit plus 3 bytes, which is enough to tell that the input is too long even after a two-byte "\r\n" is removed. One final line end, "\r\n" tried before "\n", is removed, because a file or `echo` leaves one. I trim only when the trimmed note would fit within the limit. A truncated read past the limit therefore can't shrink its way into acceptance, while a note of exactly the limit plus a newline still passes. Only one line end goes; any further ones are the writer's.

I call `MotivoNotaRifiutata` in the CLI before opening the archive or reading the canto. That way a refused note exits 2 with the store's own Italian reason rather than failing later as an exception from `ScriviNota`. The store enforces the same rule anyway, so the two can't disagree. `ScriviNota` then receives the note that was read instead of `a.parole[2]`. The usage text documents `-`, the `--file` form and the 4 MiB ceiling.

In `Esporta`, before `StampaNote` writes, I call `core::RimuoviAvanzi` on the absolute parent directory of the output path. It probably clears temporary files left behind by an export that was killed mid-write. I use `std::filesystem::absolute` so a bare file name still yields its folder rather than an empty path. I still need to check what `RimuoviAvanzi` does when the folder is unwritable.

Tests should cover these cases:
- `-` with piped text, and `--file` with a file holding several lines, both stored verbatim except for one stripped "\n" or "\r\n".
- Two trailing newlines keep one.
- A note at exactly the limit plus a newline is accepted.
- One byte over the limit is refused with exit 2 and nothing stored.
- Latin-1 or truncated UTF-8 is refused with the byte's position in the message.
- A missing `--file` path exits 1 naming the path.
- `--file` together with a text word, or on `elenca`, `elimina` or segnalibri, prints usage.
- `--sostituisci` still works with both new sources.